The subtitle pages need to show every running, completed and failed subtitle job of a library. Today the store only offers lists that are paged by tab or capped across all libraries. The pages need one complete, newest-first list per library and status.

The store header declares listSubtitleJobsByLibraryAndStatus, which filters by a tab string and pages with limit and offset, and listSubtitleJobs, which spans every library and returns nothing for a limit below 1. The subtitle job runtime and its library-state route are being wired into App, and those probably need the full set of a library's jobs in one exact status. Neither existing call gives that without faking a huge limit or mapping a status to a tab. So I'm adding a separate listSubtitleJobsByLibrary(conn, libraryPath, status) with no limit.

The implementation reuses entryQuery and listWithQuery, filters on s.library_path and s.status, and orders by updated_at then id, both descending, so ties come out in a stable order. Both arguments are trimmed, as the library path is in the sibling query. A status outside the stored values simply matches no rows. A test should pin down exact-status matching (a completed job never appears in the failed list), isolation between libraries, the ordering including the id tie-break, and that no limit applies.